Each module entry point (alert sound, media library, report preview, mail panel, password mover) sits behind its own accessor function wrapping a local static. That boilerplate repeats in every file. I want plain file-scope entries, still reliable when a factory is set early during startup.

Today every file wraps its ModuleEntry in a function such as soundEntry() that returns a reference to a function-local static. The static is built on first call, so set() and get() always see a constructed object. The cost is five nearly identical accessors and a guarded initialization on every use. The shorter way is an object in the anonymous namespace. The plain version carries a known risk, though: a dynamically initialized global could be touched by another translation unit's static initializer before its own constructor runs, for example through setAlertSoundFactory being called from a test fixture or plugin registration.

So I make the ModuleEntry constructor constexpr. With string-literal arguments, each entry can then be constant-initialized and exists before any dynamic initializer runs. That depends on every member being constant-initializable. function_ probably defaults to nullptr, but that still needs a look, and so does any cached state that get() fills.

All four files switch to the same form, and the call sites drop the parentheses. Tests should pin two things: a factory set before first use is the one createAlertSound returns through, and an unset entry leaves the result null with the reason in *error.